Building and decoding OSC messages is slower than it should be. Every message sent or received goes through small out-of-line calls to create the message and attach each argument. I want those steps cheaper on the hot path, with exactly the same results for callers.

In this source file, `QVOSCMessage` defines its constructor, `messageWithQVOSCAddress` and `attachArgument` out of line. The constructor moves in the address. The factory returns nullptr for a null address and otherwise makes a pooled message. `attachArgument` pushes only non-null arguments into `containedObjects`. They are tiny, but they run for every message and every argument. Across a call boundary the new `shared_ptr` tends to go through memory instead of staying in registers. I'm treating `QVOSCAddress::withText` and the int and float argument factories the same way, by moving them into their headers.

So I'll define these three inline in the message header. That header will probably need to include the pool header for `makePooled`. `attachArguments` stays here and still loops through `attachArgument`. The behaviour has to stay the same: a null address still gives nothing, null arguments are still skipped, and argument order is kept. Tests should pin down those three points, and check that decoding still yields the same messages.